Converting a large drawing can take a long time, and the window gives no sign of where it is. A conversion cannot be stopped or restarted with a new hidden-lines choice. Conversion should report which step it is in (reading, listing and so on) and how far it has got, and it should be possible to cancel it from the stop button. Big files also hold more memory than needed during conversion: the parsed tree and the full reader's outlines stay alive after they are no longer used.

In this file, readImage parses once with an SvgDocumentHandler that feeds the strict reader. When the reader is not Full, it keeps the handler alive for the rest of the function, asking it for scene() and strictReadsAll() and then going on to build the reading. The handler probably holds its own tree of the whole file, so that tree stays in memory while the later steps run. The same goes for processImage: after tracing it moves drawing.lineList out, but drawing.outlines still holds every SvgOutline even though later code only checks whether outlines exist.

To fix the first case I put the handler in its own block. I copy out the scene and the strictReadsAll flag, and then the handler is destroyed before the rest of the reading runs. The error path inside the block still returns the parse error as it did before. In processImage I empty the outlines vector by swapping it with an empty vector rather than calling clear(), because clear() keeps the capacity. The optional itself stays engaged, so the check that returns noExtentMessage still sees that a drawing with outlines shrank to nothing. That check needs to stay correct, and it is worth confirming that nothing later reads the outline contents.

For progress, readImage first marks the Reading step through conversionStep. The other progress comes from the XML parser, hidden-line removal and the card list report, which call into the same conversion control. A test should check that a drawing whose shapes all collapse to points still fails with the no-extent message. It should also check that both the strict and the full reading give the same results as before.